The desktop notifier hard-codes its own copy of the product name, "Vovezaraza LLM", as the application name it sends with every notification. The generated context that answers the page's name query carries the same string separately. The two can drift apart. Every desktop notification should carry the one product name that the rest of the application uses, so a rename happens in a single place.

Right now the notifier file defines a local kAppName constant, "Vovezaraza LLM". on_capabilities passes it as the first argument of the Notify call it builds with g_variant_new. The generated context sets product_name to the same literal on its own. The shared identity header, which already holds kScheme, kOrigin and kMainWindow, is where this belongs. I am adding kProductName there, with a comment saying it serves both the name query and every notification's application name. Then I am deleting kAppName here, including util/identity.h, and passing util::kProductName into the variant. The generated context switches to the same constant.

I considered keeping kAppName as a local alias of the shared one. That would leave two names for one value, so I am referencing the shared constant directly. kProductName is a char array rather than a const char*, but it decays to a pointer in the varargs call, so the "s" slot still receives a NUL-terminated string. The escaping of the body, the empty icon, the empty actions and hints, and the -1 timeout all stay as they are. The longer name means the g_variant_new call has to be rewrapped.

A test could pin that the application name in the Notify arguments equals util::kProductName. I do not know whether the notifier tests can capture the call, and that still needs a look.